Frames of the scene are drawn on one thread only, so large screens such as 4K are slow even when more hardware threads are free. Drawing should be spread across those threads in horizontal bands. Setting up, resetting and releasing the sprite machinery must also start and stop this work cleanly.

Today initStyles selects style 0, sets up the point style and creates the frame buffers, and that is all. releaseSpriteTables and resetSpriteSetup free the frame buffers, division and sphere tables, circle masks and style table. Nothing here starts or stops any worker threads. The new band drawing keeps a sprite list and a band table between frames, and a pool of threads runs the bands. Their lifetime has to be tied to the same setup, reset and teardown points, or threads will outlive the buffers they draw into. So initStyles starts the band pool with wantedThreadCount() once the frame buffers exist.

Teardown runs in the reverse order. The pool stops first, so no band is still being drawn. Then the sprite list and the frame bands are released, and only after that the frame buffers. Reset does the same and also clears any fixed band row count with setBandRows(0), so a rows setting from a benchmark does not carry into the next setup. A test should run setup, reset, setup and release under the threads harness with ThreadSanitizer and check that nothing touches freed buffers. It should also check that calling stopBandPool when no pool is running is harmless.